Several places in the code base each carry their own copy of the "does this text start with this prefix, ignoring case" check. The copy used to decide whether a shell-open target is an http(s) address relies on the process locale. I want one shared helper that lowers only ASCII letters, so that every caller behaves the same whatever the locale.

In shellOpenArguments, a target counts as a web address when it starts with "https://" or "http://" in any case and has something after the scheme. The check is an anonymous-namespace startsWithNoCase that lowers each of the text's first prefix-length bytes with std::tolower. That result depends on the locale, so a non-C locale could lower bytes outside A–Z, including UTF-8 bytes. It also only matches correctly because both prefixes are lowercase literals, since the prefix itself is never lowered. The import code and the header parser each have their own hand-rolled version of the same loop. Rather than patch this copy with a cast or a C-locale call, I'll call the shared zq::asciiStartsWithNoCase from base/string.h. It lowers both sides through asciiLowerByte, so only A–Z change. I'll then drop the local helper and the <cctype> include.

The behaviour I expect to keep, and what a test should pin down: "HTTPS://x" and "Http://x" are accepted. A bare "https://" or "http://" is rejected by the length guards. Paths starting with '/' pass. Empty targets and targets with an embedded '\0' give nullopt. A target whose first bytes are non-ASCII is rejected no matter which locale is set.